The generator's Postgres test only checks that the generated tree matches the expected tree and compiles. Nothing shows that the generated modules work with the real ORM libraries. The fixture schema also has no cases of the kind an ORM needs to be told about explicitly: a table that refers to itself twice, a foreign key over two columns, column names the ORM reserves for itself, JSON and array columns, and an interval primary key. We want those cases in the expected Postgres output. We also want a check that every generated module imports, maps, creates its tables, writes and reads a row, and follows its relations against a real server.

The Postgres test builds its tables from `kSchema` in `korvantis_gen` and `korvantis_gen_b`, runs the generator, compares the result with the golden tree under `tests/korvantis_core/generate/golden/pg`, and checks that it compiles. It then drops both schemas. A tree can pass all of that and still fail at mapping time, for example through an ambiguous self-join, a composite key split into two single-column keys, or an attribute such as `metadata` that clashes with SQLAlchemy. Today nothing catches that.

First I extend `kSchema` with the awkward cases. `employee` has `manager_id` and `mentor_id`, both pointing back to itself. `order_item_note` has a two-column foreign key to `order_item(order_id, line_no)`. `settings` has reserved names: `metadata`, `__tablename__`, `__table_args__`, `__init__`, `__fields__`, a quoted `"Config"`, `_sa_instance_state`, `__class__`, `_hidden`, a plain column named `json`, and a `jsonb` column. `document` holds `json`, `jsonb`, `text[]` and `integer[]` columns. `slot` is keyed by an `interval`. The Postgres-only types belong here rather than in the SQLite schema, which gets only the first three tables. The golden tree has to be regenerated to match, and that comparison is then its own check.

Next comes a second test that runs `KORVANTIS_EXPECT_ORM_WORKS` on the golden Postgres tree with dialect "postgresql". It uses the URL from `KORVANTIS_TEST_PG_URL`, read through `KORVANTIS_REQUIRE_ENV_URL`, so it can skip without a server. I point it at the golden tree rather than at a freshly generated one. The first test already ties generator output to that tree, and checking the golden files directly keeps the ORM check separate from generation.

The check creates its own fresh schemas and drops them itself. It should therefore not depend on the `korvantis_gen` schemas the first test drops at its end, though the script is worth a look to confirm that. When the ORM libraries cannot be imported, the macro skips locally and fails in CI. The test should pin that every module mounts and round-trips a row, that relations resolve through the self-references and the composite key, and that the reserved column names survive mapping.